The cluster burst benchmark times the first spots the process ever handles. The timed window from "go" to the last spot on the grid therefore includes one-time startup costs, such as opening registers and filling caches. Those costs are not part of steady-state spot handling. The measured spots/s and the longest heartbeat stall mix that first-use cost into the result, which makes the numbers misleading. Each case, both with and without the band view, should first process an untimed warm-up of spots that covers every kind of line. Timing should start only once the warm-up has reached the grid.

Right now startNode builds a script that opens with "EXPECT go" and then sends five bursts of kPerBurst spots, each of a different band and comment. BM_ClusterBurst records the grid's spotCount, starts the 1 ms heartbeat timer, sends "go", and waits for W1AW to sit at the top of the grid with nothing left queued. Whatever the process does on its very first spots falls inside that measured interval. That includes lazily opening registers, warming lookup caches and the first layout work. So the spots/s figure and the longest stall of the UI event loop both mix a one-off cost with the steady rate. It also makes the two cases less comparable.

I want a warm-up phase on the node itself, gated by its own handshake. The script will start with "EXPECT warm" and then send a BURST of kWarmUpPerKind (100) lines for each of the five kinds in the bursts table. That way every register and cache the timed bursts touch has already been exercised. After those comes a single SEND of a marker spot, W1WARM on 14031.0, and then "EXPECT go" before the timed bursts begin. That makes 501 warm-up spots, and the header comment should say so.

The warm-up calls need to differ from the timed ones. The bursts use a "{n}" placeholder in the call, and I will rewrite it to "{n}W" for the warm-up. The benchmark then does not measure spots that are already in the grid or in worked-before lookups under the same calls. Whether ScriptedNode expands "{n}" inside a longer token like that still needs a check in its implementation. I could have warmed up by simply sending more spots before "go" without a marker. But then there would be no reliable point at which the warm-up is fully absorbed, including the queue draining. A distinct last call gives one.

On the benchmark side, the top-of-grid check becomes a small lambda, topIs. It tests that grid->spotAt(0) has the given call in cells[2] and that s.queued() is zero. It is used for both the W1WARM wait and the existing W1AW wait. I send "warm", wait up to 60000 ms for W1WARM, and skip with an error if it never arrives. Only after that do I read `before = grid->spotCount()`, so the reported count of shown spots still covers just the timed spots. Both the plain and band-view cases go through the same warm-up, so the comparison between them stays fair. The band switch to 28 MHz after the burst is unaffected. One caveat is the grid's row cap: if it evicts rows, spotCount differences could shift. It keeps working only as long as the existing subtraction does.

To verify, I will check that both cases get past the warm-up wait without skipping and still reach W1AW. The shown count should remain the same as it was for the timed bursts, not inflated by 501. The timed interval should also begin only after W1WARM is at the top of the grid with an empty queue.